The download timeouts and size limit are process-wide static values that tests overwrite and then have to restore. Each download setup should take its limits from the transfer it belongs to. That lets a run or a test use its own limits without touching global state.

Today ConfigureDownload reads its connect timeout, low-speed time, total timeout and maximum size from DownloadLimits statics. Any test that lowers a limit has to save and restore those values, as CheckRunTest does with a scoped guard. The limits also cannot follow a particular pool or run. The transfer pool is now being built from a TransferOptions value that carries these limits along with the clock and shared host waits. So ConfigureDownload should take that value as a parameter. It should not keep reading from a second source that could drift out of step with the pool.

In the header I only forward-declare TransferOptions, so every includer of this header doesn't pull in Clock and HostWaits. The definition file includes the full header. All callers probably live in the transfer pool and need a look so they hand in the pool's options. Tests should pin two things. Lowering lowSpeedTimeSeconds on one options value must take effect without changing the defaults. The size cap must still match a default-constructed TransferOptions.